The sources are formatted inconsistently: some statements are wrapped well short of the project's line width, others run past it, and includes are out of order. Bring every file to one consistent style so future diffs show only real changes.

In `LayOut`, the choice of `verdictFolder` is a ternary spread over three lines. It yields "TestQ7[OK]" when the flash archive's filename contains "[OK]" and "TestQ7[ERR]" otherwise. That wrapping suits a narrower layout. At the width the other sources now use, probably 100 columns, the whole condition fits on one continuation line after the assignment. I am not hand-tweaking this one spot. I am reformatting every file with the formatter, because the same drift shows up elsewhere: a short `Key` body could sit on one line, `NamedValue` and a static `Key` have needlessly wrapped parameter lists, a `for` header and a tally loop run past the limit, there are stray blank lines, and `<cstdio>` is sorted before `<cstdint>`.

This is whitespace and ordering only. The expression, its operands and the two folder names stay exactly the same, so logs are still written under the same "media/sdb1" subfolder. Existing tests that check where `LayOut` places files, and which tally or key text results, should pass untouched. Any change in their output would mean the reformat altered behavior, so the suite is the check I rely on.